The sign-in and registration screen keeps its own state in a file-level global rather than in the app state. That state covers per-field complaints, the "13 or older" box, the age error, the start of the busy spell and the last frame the form was drawn. The screen also writes the current tab and the "Remember me" setting directly. This breaks the rule that screens only read app state and change it through the controller. It also makes the form's memory invisible to tests and impossible to reset along with the rest of the state. The screen's memory should live with the other view state, and its tab and preference changes should go through the controller's operations.

Today the auth screen owns a namespace-level `g_auth` of type `AuthView`. It holds a map of `LocalError` complaints keyed by field id, each paired with the field text it was raised about. It also holds `olderThan13`, `ageError`, `busySince`, `busyLabel` and `shownInFrame`. `errorFor`, `complain`, `checkForm`, `leaveForm`, `proofOfWork` and `authScreen` all read or write this global. The rest of the screen reads `AppState`. Meanwhile `authScreen` assigns `state.tab` itself on the "Create account"/"Log in" switch and on "Play without an account". It also sets `state.config.rememberEmail` and calls `app::saveSettings()` for "Remember me".

The underlying problem is the layering rule stated in the view state's header comment. Screens keep their between-frame memory in the view state and change everything else through the controller. The global sits outside that, so a test that builds a fresh `AppState` still inherits whatever complaints or age flag an earlier test left behind. The dialog code has the same pattern with `g_modal`, and that is moving into `state.view.modal` in the same pass. I want the auth screen to follow suit.

The plan is to move the struct into the app layer as `app::AuthView`. Its complaint type becomes `app::FormComplaint`, and the field layout stays exactly as it is. The view state gains an `auth` member. In this file I drop the local definitions and the `<map>` include, and bind a reference `form = state.view.auth` where the code touches it repeatedly. Functions that used to take a const state but mutated the global now have to take a mutable `app::AppState&`. That applies to `complain`, `checkForm` and `proofOfWork`. `leaveForm` gains a state parameter. `errorFor` stays const because it only reads. An alternative would be to keep the global and just reset it from a hook. That would leave the memory invisible to tests and still outside the state, so I prefer the move.

For the direct writes, the controller gets two operations. `app::showTab` sets the tab, and `app::setRememberEmail` stores the flag and saves settings. The screen calls those instead of poking `state.tab` and `state.config`. The register-closed branch's local `page` string collapses into the `openWebPage` call; that is purely cosmetic. `submit` and `primary` still need a quick look to confirm they reach the form memory only through `checkForm` and friends.

The edge cases are behavioural, and none of them should change. A complaint shows only while its field text equals the stored `forText`. The "came back to the form" check clears secrets and errors when `shownInFrame` is non-zero and not exactly the previous frame. The busy clock resets when the account task isn't busy, when a wait deadline is set, or when the busy label changes. Since all of this now lives in `AppState`, a fresh state starts with `shownInFrame` at 0. So the first draw of a fresh state does not wipe fields, which matches the old fresh-process behaviour.

Tests should pin down several things. A complaint from `checkForm` disappears once its field text changes. Leaving the form via the switch or the solo link clears errors and the age flag, and lands on the right tab through `showTab`. Toggling "Remember me" persists through `setRememberEmail`. Two independent `AppState` instances do not share form memory. Skipping a frame between draws clears the password, confirm and code fields.